Three kinds of escape sequence print the wrong bytes today. ESC|nhC and ESC|nvC each set only one character scale, but both scales share one GS ! byte, so setting one loses the scale the text set before it. ESC|N does not turn off underline and does not restore the device's font, so those attributes carry over past "normal". A feed that works out to no motion, such as ESC|lF, or one where the motion unit or dot size is 0, prints nothing, so the pending line is never printed. Each of these should behave as the sequence says.

The translator now treats each sequence's bytes as depending only on the context, never on where the sequence sits in the text. The header comment says this, and the single-pass test relies on it: it checks the translation against a restart method that substitutes whole text. For the scale sequences that assumption is wrong. GS ! carries the horizontal code in the high nibble and the vertical code in the low nibble. So ESC|2hC followed by ESC|3vC has to give 0x10 and then 0x12, not a byte that drops the horizontal scale. Nothing in the context can express that. It is state the text builds up as it goes.

So I keep a small pair of scale codes through the single pass in Translate. It starts at the context's h_scale and v_scale, the scale the printer's line properties set. append_bytes gets it by reference. A horizontal or vertical scale changes one half of the pair and emits the whole GS ! byte. ESC|nC sets both halves from its size table. ESC|N puts the pair back to the context's scale, not to zero. I could instead read the previous GS ! byte back out of the output buffer, but that is fragile next to logo data and other raw bytes. An explicit pair is clearer. Because the pair lives only in Translate, it never leaks between calls.

The cost is that the whole-text-substitution equivalence no longer holds for hC and vC. I'll say so in the header comment as one deliberate exception. I'll also drop those two suffixes from SinglePassMatchesTheRestartMethodOnOrdinaryText, with a comment that points to a dedicated table test. That test covers horizontal then vertical and the reverse order, a horizontal scale after a size, a size overriding an earlier vertical scale, and a non-zero line-property scale being kept when only one half changes. It also checks that ESC|N returns to the line properties' scale, not zero, before a later vC.

ESC|N today sends alignment, bold, reverse, scale and a NUL. Underline and typeface can also be switched on by sequences, so after that it should send ESC - 0 and ESC M with the device's font. That needs a font field in translate_context, 1-based like CurrentFont, where 1 maps to 0x30 and 2 to 0x31. Whatever builds the context from the device key still needs a look so it fills this field in. The default of 1 keeps today's callers on font A. The golden row for ESC|N and the printer-state test both grow by those six bytes, and a small test pins font 1 against font 2.

For feeds, the current code prints nothing when the computed motion is not positive, or when the motion unit or dot size is 0. Probably ESC J is also what prints the buffered line. If so, emitting nothing leaves the text unprinted, which is the real bug. The fix is to always emit ESC J and clamp the amount to 0 in those cases. ESC|lF becomes "print the line, no feed", and ESC|1lF also yields 1B 4A 00, since one line is the line's own spacing. v_motion_unit 0 and metric dot_size 0 give 1B 4A 00 as well. The existing rows for 10, 12 and 360uF stay as they are, so any clamping must not touch positive amounts. Reverse feed keeps printing nothing.

The tests should pin the exact bytes of every row, check that kTranslateOk comes back for the scale cases, and keep the remaining random single-pass comparison passing with hC and vC left out.